The tools can only load templates into the library's internal registry. tedsedit is moving to the public teds API: templates, documents and encoding through teds_api. So template files given on the command line need to be loadable into a public-API template set as well. Loading has to behave exactly as it does now. The bundled template is loaded when no files are named. Each file is read and bounded the same way and refused in the same words. Stopping at the first unreadable file stays the same, and new diagnostics still go to the error stream. Tools still on the registry must keep working.

Today loadTemplates takes a teds::tdl::Registry. With no files it loads bundledTemplateText() under kBundledTemplateName. Otherwise it reads each path with readInputFile and kTemplateFileRules. On failure it writes "template file '<path>' <error>" prefixed by the tool name and returns false. For every load it records the diagnostic count first, calls loadTdlText, and prints only the diagnostics added since, each run through formatDiagnostic. tedsedit now holds a teds::api::Templates instead of a registry, so it cannot call this function at all.

I want a second overload taking Templates without copying the file-reading and refusal logic. I will pull that logic into a local template, loadEach, which takes a callable that loads one text under a source name. The two overloads then differ only in that callable. The registry overload keeps its current behaviour. The Templates overload calls templates.loadText and reports from templates.diagnostics(). Those diagnostics come back as a vector of ready-made strings, so that path needs its own reportNewDiagnostics overload that prints them without formatDiagnostic. I could let Templates load files itself with loadFile, as the fuzzer does. But then the size bound and the refusal wording would come from the library rather than matching every other input, so I keep reading in the tool.

The header should stop pulling in the registry. I will forward-declare teds::tdl::Registry there and include teds_api.hpp, which means this source file must now include teds/tdl/Registry.hpp itself. Other files that got Registry through this header may now lose it. Anything that fails to build after the switch will need its own include, and that still needs a look. The "before" count relies on diagnostics() growing only by appending, for both Templates and Registry. I believe that holds, but it is worth confirming for Templates.

Tests should check that, for the Templates overload, an empty file list loads the bundled template and returns true. An unreadable second file should print the usual refusal, return false, and leave the third file unloaded. A file with TDL problems should print only its own new diagnostics, and a tedsedit run should still report them. The registry overload's output should not change.